A deformation step of the simplex mesh onto a point cloud runs on a single core. Every point's nearest-target search, force computation and parameter update is done one after another, so large meshes and clouds take far longer than they need to on a multi-core machine. The step should use several threads, chosen through a thread count on the mesh object where 0 means one per core. The final positions must stay identical whatever the thread count. Errors and diagnostic messages should still come out intact and whole.

Today `Simplex::deformer` runs up to two serial passes over the `n` points. When averages are needed, the first pass calls `parcourir` for each point and stores the value in `moyennes[i]`. The second pass does the per-point work. It finds a target, either with `kd_closest3f` or with `plusProcheDansCone` in cone mode. It computes the external force, and the internal force from either `moyennes[i]` or `forceInterne`. It then writes the next position into `ListePointsSuivants.at(i)`, with or without the retention term using `ListePointsPrecedents`. After that, `appliquerSuivants` copies positions around and calls `majParametres` for every point, again serially. The kd-tree search and the parameter update are the expensive parts, and none of it uses more than one core.

Both loops already have the shape that makes threading easy. Each iteration reads the state at the start of the step: the current positions, the graph `g`, `chemins` and `rigid`. It writes only its own slot, either `moyennes[i]` or the next position of point `i`. Nothing is accumulated across points. The project already has a helper, `enParallele`, which cuts `[0, n)` into one contiguous slice per thread. `filsEffectifs` maps the requested count. I'll use these rather than bring in OpenMP or a thread pool. With contiguous slices and writes by index, the result is the same as the serial loop bit for bit, whatever the thread count. I'll add a public `fils` member defaulting to 0, meaning one per core, and pass `filsEffectifs(fils)` in each place. The `majParametres` loop in `appliquerSuivants` gets the same treatment, because each call writes only its own point from the new positions. The two copy loops before it stay serial; they are cheap.

Some things need checking before I trust this. Concurrent `kd_closest3f` queries on one tree must not mutate shared state. Each call returns its own `kd_result`, which is released in the same iteration, but the library's internals still need a look. `plusProcheDansCone` must likewise only read. `parcourir` must keep its state in the local `m` and the shared read-only structures. The `.at()` calls can throw, and an exception escaping a `std::thread` would call terminate. So `enParallele` should catch per slice, keep an `exception_ptr` per slice, join every thread, then rethrow the first one. That keeps the behaviour of the serial loop, apart from which error wins when several slices fail.

Two diagnostic paths write to `std::cout` from inside the parallel region. One is the `racine < 0` message in `CalculParametre_L`. The other is the "probleme de voisin" branch in `majParametres`. Chained `<<` from several threads can interleave mid-line, so each gets a function-local static mutex held around the write. Only the failure branch locks, so the normal path pays nothing.

For edge cases: when `n` is small, or the effective count is 1, the helper falls back to one direct call on the whole range. An empty mesh does no work. The empty-or-null kd-tree case keeps its current meaning, with no target and no external force, because the per-point logic itself is unchanged. It is only re-indented into the slice lambda. A comment there should say why the loop is safe: reads come from the start-of-step state and each point writes only its own next position.

A test should run the same deformation with `fils` set to 1 and to several threads and require identical positions after a few steps. It should do this with and without retention, and in both nearest-point and cone modes. It should also check that an exception thrown inside a slice reaches the caller, rather than aborting the process.